When the task hold action is 0 and the language mode is Japanese, holding a task icon should open the full menu with switch, close and cancel items, all in Japanese. Choosing Cancel should close nothing. No test covers this combination today, so a wrong-language menu or a Cancel that closes a program could ship without anyone noticing.

The emulator test ProgramsShowInWalkOrderSwitchOpenMenusAndClose already covers several hold actions. For TaskHoldAction "1" with LanguageMode "1", it checks that the first item of close menu 102 closes the last program. The 0 setting opens full menu 101, and I don't believe it is ever run in Japanese. So nothing checks that menu 101's three items are localized, or that its third item, Cancel, really does nothing. I'll add that case just before the Japanese 102 block. The program order there is known: one program has already been closed, one is left, and Cancel closes nothing that would throw off the icons the later steps expect.

The steps are: apply both settings through Settings, wait for the icons with AwaitIcons, and tap the first icon (kFirst). Then answer "menu 3" and check the exact reply string. That string should list the three labels joined by "|", followed by "-> 3". Comparing the whole string, not just the item count, fixes both the Japanese text and the item order. Afterwards the icons must still be in the same order, and IsWindow(left) must still be true, which proves Cancel closed nothing. I'll keep the checkpoint name distinct from the existing "japanese" one. If menu 101 turns out not to be localized, the string resources probably need fixing as part of this.